The TIFF reader and writer refer to compression schemes by bare numbers such as 1, 2 to 4, 5 and 32773. These are hard to read and easy to get wrong. The Compression tag values we handle need readable names that both the reader and the writer can use.

The header with the shared TIFF definitions already names its tags and field types through TTiffTag and TTiffType. Compression values are different: the row source tests ranges like 1 to 4 and 2 to 4, the Next() switch uses case 1, case 5 and case 32773, the Differenced() check compares against 5, and the writer's kCompressionTags table is a list of plain integers. A reader has to know the TIFF numbering to follow any of this, and a typo such as 3 for 4 would compile without complaint. I am adding an enum next to the existing two, with entries for None, CCITT Huffman, T4, T6, LZW, old JPEG, JPEG and PackBits, carrying their standard numbers.

I am using an unscoped enum with int as the underlying type instead of an enum class. The code compares these names against the stored Compression value, uses them as case labels, and puts them into a uint16_t array, and an unscoped enum lets all of that work without casts. The CCITT range checks depend on tcNone through tcCcittT6 staying consecutive (1 to 4), so the numbering must not change. A test should confirm that the numbers are unchanged, for example by round-tripping each compression through the writer and the reader.